Formatting a problem into its report line costs more than it should: it builds several temporary strings and reallocates as it goes. Reports can carry many problems, so this should be cheaper, while the text stays exactly as it is today, character for character.

Today problemText chains std::string operator+ calls. It starts from file plus a colon and, when line is above zero, adds two std::to_string results with colons. It then joins the message and the bracketed kind name. Each step makes a temporary and may reallocate, and the two to_string calls allocate as well. I want one allocation. So I format "line:column:" with snprintf into a small stack buffer, which stays empty when line is not positive. I reserve the final length up front and append the pieces in order. Building a std::ostringstream would be heavier still. I probably need <cstdio> and <cstring> included for snprintf and strlen, which still needs a look.

The output has to match the old form exactly. When line is zero or below, the text is "file: message [kind]" with no place part. When line is positive, it is "file:line:column: message [kind]". The reserve adds 6 for the fixed separators, which is one more than they need, so appending never reallocates. A 32-byte buffer easily holds two int values and their colons. Tests should compare both shapes against literal expected strings, including negative or large column values.